The fuzz harness that compares rows and regions of binary PPMs read through KanvoPpmBands against the whole image decoded up front carries its own oracle inline. That oracle checks row order and content, the row count, when a failed index is allowed, and whether two regions match. Other band readers probably need the same checks, so the oracle should be shared, with identical behaviour everywhere, rather than copied into each harness. This harness should keep checking exactly what it checks today.

Right now the harness tracks the rows in the callback it passes to KanvoPpmBands::index. It keeps a rowsAgree flag and a rowsSeen counter, and compares each row to the matching scanline of whole with a memcmp over width times 4 bytes. After indexing it has three cases. A null bands result traps only if whole decoded and the input was well-formed. A non-null result traps if whole is null, any row disagreed, or the row count differs from whole.height(). Finally it compares two regions, an offset area taken from place and the full rectangle, against whole.copy, with scale 1.

None of this is specific to PPM. I plan to move it into a shared header, fuzz_band_oracle.h. It gets a RowsAgainst object that holds whole and takes row(y, pixels), and a checkBands function that takes the bands pointer, the rows, a flag saying whether failure is allowed, and place. The harness then shrinks to a few lines. With sameRow and the cstring include gone, the file still keeps makePpm as a local helper. Passing !ppm.wellFormed as the "may fail" flag keeps the old meaning: a null result is fine when whole is null or the input is malformed.

Care points for the shared code. It has to read whole.width() and whole.height() only after proving whole is not null, because otherwise the modulo of place by the width divides by zero, just as the current order guards it. It must check that y is below height before calling constScanLine. It also has to keep the rule that rows arrive in order starting at zero. checkBands needs bands.get(), so it should take a raw pointer whatever smart pointer index returns. A quick way to confirm nothing changed is to replay the existing corpus through both versions and check that traps are the same.